The functions that get a game directory ready to launch and put it back afterwards are spread over several namespaces. The ranked stash and restore live in one namespace, launch arguments and the account type in another, and the I/O failure helper sits under a downloads namespace. Callers have to know which namespace each piece belongs to, even though they all do one job: preparing a game install for launch. These helpers should be reachable under a single install namespace, so that the launch code and the ranked-mode tests call them from one place. The stash and restore behaviour must stay exactly as it is.

Today the launch path in the launcher calls `ranked_only` or `restore_extras` on the game path and then builds argv with `launch_args` and a bare `Account`. It reports directory and log-file failures through `downloads::io_fail`. The exit watcher calls `game::restore_extras` once the game is gone, and the ranked tests call `game::ranked_only` and `game::restore_extras` directly. So the same work, getting an install ready and cleaning it up, is addressed through `game::`, `downloads::`, or through unqualified names that only resolve because of whatever the launch file brings into scope.

I want one `install` namespace to own all of it: the ranked stash (`ranked_only`, `restore_extras`), `launch_args`, the `Account` type, and `io_fail`. The other route would be to keep the old namespaces and add using-declarations. That leaves two names for each function and makes it unclear which one is meant. Moving the declarations and qualifying every call site gives one name per thing, and the compiler will point at any caller I miss.

The test file for ranked mode only needs its qualifier changed. Every `game::ranked_only` and `game::restore_extras` becomes `install::...`, and that includes the forked child in `FailureHalfWayLosesNothing`, which calls `install::ranked_only` under a file-size rlimit and returns its result as the exit code. The assertions themselves stay as they are. That matters, because the tests are what show the move did not change behaviour. The round-trip table still expects a second ranked launch to give the same tree. A restore with no stash still leaves the tree as it was. Stashed pack lines still win over a rewritten options.txt. Non-text options are still left alone, with the packs kept in `packs.txt` under the stash. A write that fails half way still loses nothing once a restore runs.

In the launcher, `Account` becomes `install::Account`, and every `io_fail` call on the logs directory and on `launcher-game.log` moves to `install::`. `abort_launch` also calls `restore_extras`, and it has to be qualified as well. The exit watcher changes the same way. `site::join_code_ok` turns into a plain `join_code_ok`, so that function probably now lives in, or is brought into, the launcher's own namespace. I need to check where it is declared before I depend on that.

For edge cases, I have to make sure nothing else still refers to `game::ranked_only`, `game::restore_extras` or `downloads::io_fail`. Any leftover header or forward declaration would break the build or, worse, leave a second definition in place. If `io_fail` is used by the download code itself, those callers have to move too, or `downloads` will need to pull the name in from `install`. I'll search the whole project for each old qualified name.

No new test is needed. The existing ranked suite, run under the new namespace, is the check. It has to build and pass without any change to its expected trees, and it has to cover both the normal round trip and the forked rlimit failure, so that the stash directory is still left as an empty `kStash` entry after a restore.